Classifying a diff of millions of short lines costs many times the text's own size in memory, so the parsed diff is being reworked to keep its lines compactly and hand them out through the parsed result itself, not as a public member. The frame benchmark reads that line count in its classify, first-frame and scrolled-frame reports. It has to keep building and keep reporting the same figures after the rework, so large-diff costs can still be compared.

The benchmark's main prints the line count in three places. It reads `parsed.lines.size()` on a local `ParsedDiff` from `parse_diff`, and `g_trace.parsed->lines.size()` after `draw_frame` and inside the loop over `measure` for the three scroll positions. With the parsed lines now probably kept as packed per-line records (offset, kind, old/new numbers, combined-diff markers), `ParsedDiff` exposes them through an accessor, `lines()`. So every one of those reads becomes `lines().size()`. What gets counted stays the same; only how it is reached changes. I keep the format strings and columns as they are, so output stays comparable across runs.

While touching the classify line I also make the megabyte figure an explicit `static_cast<double>(text.size()) / 1e6`. The present code divides a `size_t` by a double implicitly, which stricter conversion warnings flag. I rewrap that printf call to fit. Nothing else in this file depends on the old member, though other readers of `ParsedDiff` elsewhere still need a look. What a check should pin down is that the benchmark compiles and prints the same line counts for the same generated texts as it did before the rework.